When repair writes the fixed group file, it uses a scratch file named only from the process id. On a shared folder, a process on another machine can have the same id, so one run may delete or overwrite another's scratch file. The scratch name must be unique across machines, and other writers must be able to tell it is still being written.

Today CommandRepair builds the scratch path as the folder plus "VELM-", the process id, and "-repair.TMP". It deletes any file with that name first, assuming the file is left over from an earlier run with the same id. That only holds on one machine. Two machines sharing the folder can have equal process ids. One run's FileDelete could then remove the other's half-written file, and the two could also write into the same file. The fix is to take a velm::WriterMark before writing and put mark.Text() into the name beside the process id. The mark holds a lock, so other writers see that the file is still active. I don't want to just add a random suffix, because that gives no lock. If Take fails I report it, name the backup, and return kExitProblems without writing, as the earlier failure path also returns without writing.

The blind pre-delete is no longer needed, since the name can't collide. The cleanup on a failed write or rename stays. WriterMark probably lives in database/writer_mark.h, and its lifetime needs a look: it must outlive the rename. A test should check that the scratch name includes the mark text and that a failed Take leaves the group file unchanged.